Two preview-window screenshot tests each carry their own copy of the same helpers. One copy prints the fixture's page at the preview printer's resolution, one measures the ink inside a rectangle, and one scales a twip rectangle out to the pixels it touches. The copies differ only in what counts as ink: dark grey in one test, black in the other, because of the canvas's coloured marks. This duplication should go, so that both tests compare the preview against exactly the same printed page and the same measuring rules. Each test's checks must stay as they are.

Right now this test file defines, in an anonymous namespace, an Ink struct (a bounding box plus a pixel count), a DarkInk scanner, a Scaled helper and a PrintedPage function. DarkInk clips the wanted rectangle to the image and counts pixels whose qGray is below 128. Scaled floors the left and top and ceils the right and bottom. PrintedPage resets globals, sets up the control code table, puts the preview document and applies the document printer. It then builds a PagePrinter sized from PrinterScaleSize divided by twips per dot, runs Printout, grabs the surface image and cleans up. The sibling screenshot test has the same code line for line. Its only difference is a Black predicate that takes the max of the red, green and blue channels, so that coloured frames and the grey band do not count as ink.

The cause is plain duplication. Both tests assert that the preview matches the printed output, so if either copy of PrintedPage drifts, the two tests quietly measure against different references. I want one printed-page routine and one ink scanner in a shared test header, which I will call tests/print/printed_preview_page.h. It will expose PrintedPreviewPage, an Ink type, InkIn and ScaledOut, plus a kPreviewTwipsPerDot constant. Both files will include it.

The ink scanner is the one real design choice. I could ship DarkInk and BlackInk as two shared functions, but that puts each test's notion of ink in the shared header. Instead InkIn will take a predicate over a QRgb pixel. Each test keeps a thin local wrapper: DarkInk here with qGray below 128, and BlackInk there with the max of qRed, qGreen and qBlue below 128. So what counts as ink stays next to the comment that explains it. The predicate now receives the raw QRgb instead of the image and coordinates. For the grey test that makes no difference, because qGray already worked on the pixel value. The black test moves from pixelColor to the qRed, qGreen and qBlue accessors, and it includes algorithm for std::max over an initializer list instead of cmath.

Edge cases to keep: InkIn must still intersect the wanted area with image.rect() before scanning, since the scaled boxes can run past the page or the shot. It must also leave the box null when nothing matches, so the ASSERT_GT checks on pixels still fail cleanly. ScaledOut has to keep the outward rounding (floor on the low edges, ceil on the high ones), otherwise thin strokes on the edge of an area could fall outside. The new constant must equal 1440 divided by kPreviewPrinterDpi, and I will alias the local kTwipsPerDot to it so the other uses in this file stay put.

With PrintedPage gone, this file no longer needs the core, platform, render and symbology includes or cmath. They move behind the shared page builder. The call sites become test::Ink, test::ScaledOut and test::PrintedPreviewPage. The new header and its source also need to join the test build target, which I still have to check in the build files.

For testing, the existing PreviewShowsWhatThePrinterPrints case, at the Japanese 100% zoom and the English 200% zoom, plus its sibling, are the pins. They should pass unchanged. That would show the shared page is the same one each file used to print, and that the refactor changed no measurement.